Loading a variables file reads whatever file the user picks in full, however large it is, and then splits all of it into fields before looking at a single group. A huge or sparse file chosen by mistake can take a very long time and a lot of memory, with a busy pointer all the while. A variables file has a known largest size, so anything bigger should be refused at once, from its size alone, with a message giving that size and the limit. Parsing should also stop looking at the data once the Z group is reached.

Today Mnu_Load_Click checks that the chosen path is a regular file and then reads it whole through ReadRegularFile, which opens it and calls readAll with no bound. ParseVarFile then walks every byte and builds a vector holding every field in the file, ending each one at a comma, a LF or a CR, and treating a CR LF as one line end. Only after that does it look for a one-letter head followed by sixteen values. So the cost grows with the file's size, not with the at most few kilobytes a real variables file holds. The parse loop probably stops at the Z group, but by then the whole file has already been split up.

The fix has two halves. I give ReadRegularFile a limit argument and have it refuse from the stat size before reading anything. It also reads at most one byte past the limit, so a file that grows after its size was taken is still refused. The refusal reason gives the size and the limit, and the bytes come back empty. For the variables file the limit is derived rather than guessed. The program writes lines of at most 113 characters, but a hand-edited line may carry blanks, leading zeros or a comment. So I allow 4096 bytes per line over the 34 lines, which is generous without being unbounded. The other callers of ReadRegularFile need the new argument too. The program-file reader is one of them and needs its own largest size; it still wants the true size to report "too big", so it asks for the refused size back.

In ParseVarFile I replace the up-front split with a small lambda, next, which hands out one field per call from a running position. The group loop then consumes fields only as far as it needs. I considered keeping the vector and relying on the size limit alone, but reading lazily costs nothing and means trailing junk after Z is never examined.

The lambda has to keep the old splitting rules exactly. A CR followed by LF advances past both. A trailing separator at the very end produces no extra empty field, because next returns false once the position reaches the end, just as the old code never pushed an empty final field. A last field with no line end is returned as it stands, and it is never empty because at least one non-separator byte remains when next is entered. An incomplete group still sets complete to false once next runs dry.

Tests should cover reads at sizes equal to the limit and one byte over it, including a huge sparse file. Each refusal should leave the bytes empty, report the size, and produce the exact reason text. A missing file should stay an ordinary error that is not a refusal by size. The existing FIFO test needs a limit passed in. Parse tests should confirm that CR LF, bare CR, a final field without a line end and an empty trailing field give the same groups as before.